When a batch is refused for a syntax error, the line number reported in the error message is wrong if an earlier string literal contains line breaks. Line breaks inside quoted text should count toward the reported line, so that users can locate the error in their script.

The existing test already checks that a syntax error in the second line of a batch is reported as line 2. My guess is that the line counter only advances on newlines found outside quoted text, or that it counts lines by token instead of by source character. Either way, the CRLF inside 'a\r\nb' is missed. With that string in the batch, the select fails on line 3 but is reported as an earlier line. The fix is to count every line break the scanner passes over, including those inside literals. The alternative, re-deriving the line from token offsets afterwards, would also work but adds a second pass.

The test should pin this down: an insert whose literal contains \r\n, then \r\n, then a bad select, and the error should be reported at line 3. I also need to check that \r\n counts as a single line. The same counting probably feeds the "go" separator detection, which has related cases elsewhere. Those still need a look.